The fuzz harness builds a reference table of which byte offsets in a CP932 cell begin a character. Its loop tucks the "is there a trail byte" bound into the lead-byte test, which is harder to read than needed. I want that loop clearer without changing which offsets count as starts.

Right now the loop walks every index below `cell.size()`. When `cp932::IsLeadByte` is true and `i + 1 < cell.size()`, it marks the next byte as not a start and skips over it. The bound check sits inside the `if`, so the last index is visited only to do nothing. Moving `i + 1 < cell.size()` into the loop condition says the same thing more directly: only a byte that has a successor can pair with it. The results are identical. A lead byte at the very end was never paired before and still is not, so its slot in `starts` stays true. The extra end slot, kept for an empty text, is untouched either way.

I checked the unsigned edge cases. With an empty cell, `0 + 1 < 0` is false, so the loop never runs. With a single byte, the loop also does nothing. Both cases behave as before. Because the oracle's verdicts should not move, a good check is that the existing fuzz corpus still passes. Byte pairs, lone trailing lead bytes and empty cells are worth keeping as seeds. Separately, I'm rewrapping the `width` initializer in `InterpretationLines` so the ternary's branches line up. That is only formatting.